The helpers for participant IDs, section choice rules and shared core utilities all sit in the global namespace under mixed naming, so it is hard to tell which module a call belongs to, and names can clash. We are moving them into per-module namespaces and giving the public participant ID checks lowerCamel names. The passport package reader has to follow, and it should stop keeping its own copy of the picture frame size. Its validation of subjects, participant IDs, season and picture must behave exactly as before.

The package reader validates a passport read from a zip. In checkSubjects it builds a SubjectFlags array from the chosen section numbers. It counts the main ones, skipping kSupplementarySubject, and compares the slots it was given against subjectSlotsFromTicks. It rejects the choice if there are more than four numbers, more than kMaxMainSubjects main ones, the supplementary section alone, or a non-canonical order. In checkPeople it checks each ID against a regex, then IsWellFormedParticipantId, then FormatCheckedParticipantId. readPackageBytes seeds the subject names from defaultSubjectNames(). The picture frame is a local constexpr of 300.

The participant ID code now lives in namespace participants. IsParticipantIdKey, IsWellFormedParticipantId and FormatCheckedParticipantId become isParticipantIdKey, isWellFormedParticipantId and formatCheckedParticipantId. StripParticipantId, ParticipantIdCheckDigits and Md5Hex keep their names but also move into the namespace. The section rules move into sections, and trimControls and defaultSubjectNames into core. Once the global names are gone, this file stops compiling. So I qualify every use rather than adding using-directives. Explicit prefixes keep it obvious at each call which module's rule is applied, and that is the point of the move.

For the frame, I take the side from the picture module's size header and define kPictureFrame from it. The reader and whatever crops or scales the picture then cannot drift apart. I keep the local name so the code that uses kPictureFrame does not change. I still need to check that the shared constant really is 300. If it is not, the accepted picture size changes silently, and that would be a behaviour change, not a refactor.

Edge cases are about keeping behaviour exactly the same. formatCheckedParticipantId still returns an optional, and it is still compared against the QString id. The ticks indexing by n - 1 and by kSupplementarySubject - 1 is unchanged. The Russian problem messages stay word for word. I don't want the namespace churn to touch any logic, so only qualifiers change.

Other callers need the same treatment: the ID dialog, the ID fuzzer, the checksum tests and the section-rule tests. Any remaining unqualified use will show up as a compile error, so a full build of every target, the fuzzers included, is the real check. The existing tests should pass unmodified apart from the qualifiers. For the reader, a test should pin down a package with a bad ID shape, one with wrong check digits, a non-canonical section order, and a picture at exactly the frame size and one just over it. These confirm the messages and the bounds are unchanged.